When saving, the parts the writer library packed are read back by a second, hand-written archive reader beside the writer. Its read failures surface as system-error faults whose errno libzip probably never set, and it reads each part whole, with no size limit. The read-back should use the project's one package reader, with limits and a clear failure message.

Today readPackedParts opens the temporary file with zip_open and walks every entry with zip_stat_index, zip_fopen_index and zip_fread. It allocates each part at stat.size with no cap and raises ZipFault through failed() whenever anything goes wrong. libzip reports through its own error code rather than errno, so the fault probably carries a meaningless system error. The cleanup also differs between paths, with zip_close on one and zip_discard on the others. Meanwhile Package already opens archives, matches names and reads parts under caps. The only thing it lacks is listing the names in stored order, so I give it partNames through zip_get_name.

I then delete readPackedParts, its PackedParts alias, the libzip include and the now-unused utility and vector includes. This file's header then covers writing only, and the ZipFault comment should say so. The save path in writeWorkbook builds its own vector of name/content pairs from a scoped Package, capped with kPartCap. The scope matters: the reader has to close before ZipOut rewrites the same file. The save path also needs to catch FileFault and turn it into a SaveFault with its own read-back message. A test should pin down that a saved workbook keeps every part in its original order, and that an unreadable frame yields that message rather than a system error.